The test helper that starts the local relay server (origin plus edge, launched through setpriv and the run-relay script) has several lines that run past the project's configured line width. These include the constructor's initializer list, the HLS and edge URL accessors, the edge start-up arguments and the setpriv argument vector. The code works, but it no longer matches the formatter's output, so a formatting check or a reformat-on-save produces unrelated noise next to the relay work. I want the file to match the formatter exactly, with no change in behaviour.

The RelayServer helper builds the URLs that tests use to reach the origin and edge. It starts the edge with --prefix, --http-port and --edge pointed at the origin's loopback HTTP port. It launches each nginx instance through /usr/bin/setpriv with --pdeathsig TERM and then bash and the run-relay script with --no-install. All of that is correct. What is wrong is the layout: a few lines sit past the width the formatter allows, which is probably why a formatting pass or check complains. This file is probably getting attention now because relay tests for the main window are being added elsewhere.

I am not changing any logic. I just want the file to read the way the formatter would write it. The initializer list moves to its own line under the constructor signature. HlsUrl, EdgeHlsUrl and EdgeWatchUrl become ordinary braced bodies. The argument list in StartEdge breaks so that "--edge" starts the continuation line. The setpriv vector moves onto lines after an opening brace. WatchUrl is a few characters shorter than EdgeWatchUrl and still fits, so it stays a one-liner. I considered shortening names or pulling the URLs into locals so everything fits on one line. I decided against that, because it changes code for a style rule and makes the edit harder to review.

The risk is an accidental edit to a string or to argument order while re-wrapping. These strings are observable: the "/hls/" and ".m3u8" suffixes, "/?stream=", the "127.0.0.1:" edge target, and the exact order of setpriv's "--pdeathsig", "TERM", "--". If any of them moves or changes, the edge could point at the wrong origin, or nginx could outlive a crashed test. I will compare token order carefully. Running the formatter on the file afterwards should produce no further change.

No other code has to change, and no new test is needed because nothing changes at runtime. The existing relay tests are the real check. They start the origin and the edge, wait for them to answer on their ports, and fetch playlists through HlsUrl and EdgeHlsUrl. If those still pass, the wrapping kept the behaviour.